Several test fixtures start a listening program (tmrd, tmrdsrv, slapd) on a port picked as free. Each does its own retry and wait loop, and the copies have drifted. Some retry when the port is taken before the program binds it, some do not. The slapd fixture has no retry at all, and the system-server test picks one port once and reuses it. They also differ in what they count as a lost port race and in what they report. Every fixture should retry a lost race the same way, wait long enough on a loaded machine, and fail with a clear reason otherwise.

In the Hostile fixture, start_daemon loops up to five times. Each pass picks free_port(), spawns tmrd with "-s PORT", and polls sys_tcp_connect until kWaitMs runs out. Between polls it checks sys_wait to see whether the daemon has ended. If it ended, the fixture reads its stderr. When the stderr holds "ecoutsok[EADDRINUSE] : port N" it tries again; any other text becomes an ADD_FAILURE. The Daemon helper, FrontInstall::start and start_listener, and the Slapd fixture each carry their own version of this loop. They disagree on the timeout, on how a lost bind is recognised, and on whether they retry at all.

I am moving this into a shared testkit helper, start_on_free_ports. It takes a port count and a spawn callback that builds the command line from the chosen ports. It also takes a predicate that gets the ports, exit status and stderr, and decides whether an ended child lost its port race. It returns a Listening result holding the ports and a why string. Other designs are possible, such as making free_port reserve the port, or having each fixture wrap its old loop. I prefer the callback form because it fits slapd's two ports and the different program names. Each program also signals a lost bind differently. The Hostile tmrd spawns with stderr captured, so its predicate can keep matching the exact ecoutsok message for ports[0]. The other tmrd uses and slapd do not read stderr, so they fall back to exit status 1. Keeping the precise message check here means an unrelated tmrd crash still shows up as a failure rather than as a silent retry.

In start_daemon, a non-empty why becomes an ADD_FAILURE prefixed "tmrd: ", and the return value is whether why is empty. The header comment changes too: any end other than a lost bind is a failure, and *d's pid is -1 whenever the daemon does not listen. I still need to check that the helper actually leaves pid at -1 in that case. `<span>` has to be included. SysServer's run() now calls start_listener, which picks port_ itself, instead of using a port fixed once in setup.

A test of the helper should pin down three behaviours. A child that ends with the lost-bind signature is retried on fresh ports. A child that ends for another reason, or never accepts within the wait, produces a why. Every port the helper returns is actually accepting when it returns.